The font-size layout tests only check English text. German and Italian labels are longer and can overflow buttons and fields at small and large font sizes, and nothing catches that today. The identification window and questionnaire checks should also run in German and Italian at the sizes most likely to break. A test run in English alone should not pass these checks for every language.

Right now identificationWindowFits_data adds a single "points" column, with one row per size: 8, 9, 11, 14 and 16. Both identificationWindowFits and questionnaireFits set QApplication's font to that size and check the layout, always with whatever translation happens to be loaded, which is probably none, so English. German and Italian strings are the longest we ship, so they are where overflow would appear. I will add a "language" column. All the English rows stay. For "de" and "it" I add rows only at 8, 9 and 16 points, which probably covers the extremes without the full cross product. The row names include the language so failures are easy to read.

Each test fetches the language and builds a Translators object from translations/translators.h as a scoped const local. I am assuming it installs the translators while it lives and removes them when destroyed, which needs checking so one row does not leak into the next. questionnaireFits reads the same data table, so it also needs the new fetch, and I should confirm it uses identificationWindowFits_data or an equivalent. In the identification test I compare translators.code() against the requested language. A missing catalogue then fails the row loudly instead of silently testing English and passing.